The titles painted on the step 6 data sheet (the maker line and the belt line) do not scale the way the fonts of the painted results page do. They follow only the window's height, within fixed limits, so a narrow but tall window can draw them too large above the layout drawing. Both painted pages should scale their fonts by the same rule, so the pages look consistent and keep their proportions at any window size.

Right now the results page code has its own private `kReferenceFormHeight` and `kReferenceFormWidth`, a `FontScale` that takes the smaller of the height and width ratios (or 1.0 for an empty form), and a `PageFont` that turns points into a pixel size. The step 6 screen has a separate copy of the height constant and a `TitleFont` that scales by height alone, clamped to 0.3–1.5. The width is never considered there, so the two pages drift apart. I would rather move the reference size, the scale and the font builder into the shared style header, as inline functions next to the colours. Patching the step 6 copy would still leave two sets of constants to keep in step.

On the results page, `PageFont(const PageText&, …)` stays as a thin wrapper over the shared builder. The printer's `atColumn` and `newLine` call the shared builder directly, and `newLine` keeps dividing by the now-shared height constant. Step 6 computes the scale from `QSizeF(size())`, and both titles are set bold. The maker line is italic and the belt line is not. The clamp goes away, so very small or very large windows scale without limit. The pixel size still never drops below 1, and a zero-sized form still gives a scale of 1.0. The header needs `<QSizeF>`, `<algorithm>` and `<cmath>`. Tests should pin down the zero-size fallback, that the smaller ratio wins, and the rounding and minimum of the pixel size.